Files made with the current schema cannot pick up new columns. The only way to build a file is to create every table at the latest layout, so an existing file has no path to a newer version. New and old files can also drift apart. We need a numbered, ordered upgrade path that turns any older file into the current layout. It should also stop typing a sale into the cart from writing to the shared file.

Right now the header says raise `Version` with every migration, but no migration mechanism exists. `createStatements` emits CREATE TABLE for every column in `tables()`, so the column list is the current layout and nothing else. Adding a column means a fresh file gets it and an old file doesn't, and nothing in the schema module can add it to the old file. I'm tagging each `ColumnDef` with `since`, defaulting to 1. `firstVersionStatements` then emits only the version-1 columns. A new file gets built at version 1 and walked through every upgrade step, the same as an old file. That way there's one code path and no chance for the two layouts to diverge. A separate "create current" path would have to be kept in sync by hand.

Steps are numbered functions taking `Database&`, so the header needs a forward declaration. `addColumnsOf` covers the common case of ALTER TABLE ADD COLUMN for a given version. `Version` goes to 2. The cart tables become temp tables that shadow the file's tables, so typing a sale writes nothing. `cartTableStatements` builds them from all their columns. The opening code still needs checking to confirm it runs the steps inside one transaction and sets user_version. Tests should cover three things. A new file and an upgraded version-1 file should end up with identical columns. A failing step should roll everything back. Cart writes should leave the file untouched.